When a tag update is refused because no backup copy of a document can be made, the failure only says "could not be written: no backup copy could be made." It does not say why. The message should give the cause, for example a file standing where the backup folder belongs, and name that path. It should also say the document was not written at all, so the user knows it was left untouched.

Today the backup failure uses a stock template: the file name, "could not be written", and a fixed reason. In this test a plain file sits at the `.backup` location, so the backup folder cannot be created. The user is told a backup was impossible but not that a file is in the way, and not where. "Could not be written" also suggests a write was tried and failed, when really the pipeline refused before touching the document.

I want the backup refusal to read "was not written: no backup copy could be made:", followed by the specific cause with the blocking path quoted. So the backup step has to pass its cause up with the failure instead of a bare kind. The other tests still expect every `WriteFailure` kind to start with "could not be written", so the backup refusal probably needs wording of its own rather than a change to that shared prefix. That part needs a look. The test should pin the exact text, including the quoted `.backup` path, and keep checking that the document, the index and the write count stay unchanged.